The 3D line-segment dilation keeps its ring of copied input slices in a private struct with hand-carved pools. Each call copies every slice into one flat pool and re-points each row record at a running offset. The raw allocations, the offset arithmetic and the four separate releases make this part awkward to read and impossible to test on its own. I want the ring held in the project's own segment containers instead, so that each piece is made, initialised and freed the same way as elsewhere. The dilation results must stay exactly as they are today.

Today `dilate` works out `most`, the segment total of the fullest slice, and allocates two raw buffers. One holds `ring * rows` row records and the other holds `ring * most` segments. It also allocates an array of `slicecopy` structs and an array of pointers to them for the ring order. For each slice it rotates `order`, then walks the rows. Each row's segments go to a running offset `used` inside the fresh copy's pool, and the row record is rewritten to point there. So a row's data pointer changes on every slice, and the only thing tying records to pools is index arithmetic in the setup loop. The releases are four `heap_release` calls in reverse order.

I would rather give every row of every ring slot a fixed place. If each row slot is as long as the longest input row (`width`, the maximum `count` over the volume), the records can point at `store.slice[j][y]` once, at setup. After that, copying a slice only sets `count` and memcpys into the slot, with no running offset. A `linesegment3dvolume` of `ring` slices, `rows` rows and `width` columns is exactly that block. The row records become a `linesegment3darrayarray` per slot, gathered in a `linesegment3darrayarrayarray`. The ring order becomes a `linesegment3darrayarrayptrarray`. With these, `slicecopy` goes away, and the lookup becomes `order.data[-e.dz]->data[y + e.dy]`. I could keep the per-slice pool and only swap the containers, but then the offsets stay. The fixed layout is the simpler one.

The cost is memory. `ring * rows * width` can exceed `ring * most`, since the longest row times the row count bounds any slice's total from above. The block is still capped by what a row can hold: about `(cols + 1) / 2` runs if runs are apart. On sparse volumes it is far smaller, because `width` is measured from the data on every call. I'll say that in the comment, so nobody mistakes it for a fixed worst-case allocation.

Some edge cases need care. Negative counts have to be clamped: starting `width` at 0 and taking the max does that, and the copy still writes `in.count > 0 ? in.count : 0`. A volume with no segments gives `width` 0. I need to confirm that `linesegment3dvolume_make` accepts a zero column count, and that the memcpy guard on `count` then skips every row. I also need to check that the maker guards the `ring * rows * width` product as `product()` guarded the old sizes, so the overflow refusal isn't lost.

Release order matters. The row records do not own their data, which all lives in the one block. So I free `order`, then each `copies.data[j]`, then `copies`, and last the volume, once. A comment should record that the block is released on its own.

A focused test should pin down what the dilation now relies on in these containers. It should check that `store.slice[j][y]` is `data + (j * rows + y) * cols` and that fresh segments have a null `next`. Fresh pointer arrays should hold nulls and fresh record arrays zero counts. After wiring, a slot seen through `order` should reach the right place in the block. Freeing should zero the count and null the pointers, and a second free should do nothing. The empty makers should produce zeroed, null objects that free cleanly. Beyond that, the existing dilation tests, including the widest volume that fits, should pass unchanged, which shows the output is the same.